The message-trace source in this library breaks from the formatting the rest of the codebase now follows. Its switch cases put the label and return on one line, and a long function signature wraps past the column limit. It should be reformatted to match, with no change in behaviour, so that formatter checks stay clean and diffs stay small.

The other sources are being brought in line with one formatter configuration. Under it, short function bodies collapse onto one line, long calls and conditions break near a fixed column, and chained ternaries align. This trace file has two places that disagree. RouteName writes each case label with its return on the same line, and the style wants the return on its own line. The DescribeMessage signature breaks before lParam's type, running its first line past the limit. Both are whitespace only. The switch still maps Send, Receive and Dispatch to the same strings and falls back to "?". DescribeMessage keeps its parameters, and its indentation by t_depth is untouched.

I'm letting the layout follow the formatter rather than hand-tuning it. Hand edits would drift again on the next run. No test needs adding. The build and the existing trace output should simply stay identical, and a formatter dry run on this file should come back empty.